Event labels in the day grid are slow to lay out, and it shows most when a new day brings a couple of hundred of them at once. A label's title and time range are shaped more than once on the way to the screen: once to measure them and again to build the text that is drawn. Label layout should shape each text once and reuse that work. The label must look exactly as it does now, pixel for pixel, including odd titles with leading or trailing spaces, line breaks, mixed scripts, empty titles and very narrow cards.

Today, `paintLabel` calls `measureLabel`, which builds a `QFontMetrics` for the title and time fonts and takes `horizontalAdvance` of each text. `layOutLabel` then splits the texts into rows with `linesOf` when the card is stacked, or elides them onto one row. For every row it builds a `QStaticText`, sets it to plain text and calls `prepare`, which shapes the row again. `drawLabel` then rebuilds both fonts from `textScale` and calls `drawStaticText`. So a title that fits whole on one row is shaped for its advance, probably shaped again inside `linesOf`, and shaped a third time by `QStaticText`. Shaping is most of a label's layout cost.

My plan is to shape each of the two texts once, up front, with a `QTextLayout`, and keep the result: the glyph runs, the size, the advance and the natural width of the first line. Rows keep `QList<QGlyphRun>` in place of a `QStaticText`, and `drawLabel` draws them with `drawGlyphRun`. Glyph runs carry their own font, so `drawLabel` no longer needs `textScale` or `setFont`. I could have kept `QStaticText` and only cached it per text, but it doesn't expose an advance that matches `horizontalAdvance`, and that advance drives `wholeLabelWidth` and the one-row split. One layout that yields both is the simpler route.

The output must stay identical, so the layout has to follow the way `QStaticText` lays out a text of its own. That means a line per break, each with leading included and a practically unlimited width (`INT_MAX / 256`). Lines stack by height, adding the ceiling of a negative leading. The size is the layout's bounding rect. The advance is the tricky part. `naturalTextWidth` leaves out trailing spaces, while `horizontalAdvance` counts them. So I take the rounded natural width only when the text is one line with no trailing whitespace. Otherwise I fall back to `QFontMetrics::horizontalAdvance`, which costs another shaping but only for odd titles. An empty text gives one line of zero width and so advance zero, which should match what the metrics give.

In `layOutLabel`, a row whose text equals the whole shaped text reuses its glyphs, and any other row (a wrapped piece or an elided text) is shaped on the spot. For stacked cards I skip `linesOf` when three things hold: the area has positive width, the text is one line, and its natural width fits. The text must also equal its own `trimmed()`, because `linesOf` probably trims, and leading or trailing spaces must still go through it as before. Mixed-direction text relies on `glyphRuns()` keeping the runs positioned as `QStaticText` would, which the comparison below should confirm.

Outside this function, the header has to change too. `LabelLine` holds glyphs, a `ShapedText` struct and a static `shape` get declared, and `measureLabel` goes away. `LabelAdvances` stays, since `wholeLabelWidth` still takes it, now built from the two shaped advances. The `QStaticText` includes can go, and I need `<climits>` and `<cmath>` for the width bound, `ceil` and `lround`.

To check this, the benchmark should be able to render a sheet of cards when an environment variable is set. The sheet covers a short title, a long wrapping one, leading spaces, trailing spaces, an embedded newline, an empty title and a mixed Latin/Hebrew one, across several durations and widths down to 50 pixels. Saving it as a PNG lets me diff two builds and confirm the pixels didn't move, while the existing timing rounds show the shaping saved.